The command menu's choices, such as which district's menu is open and which gang was picked, are kept inside the game world itself, next to real game state like money and loyalty. Every dialog list and every command reads the open district from the world, and nothing stops a command from being carried out for someone its own dialog would never list. I want the menu's state kept apart from the world, lists built from that state, and commands refusing choices their list does not offer. The tests must keep checking every empty-list explanation.

Right now the person lists in this test file are built from the world alone. `TwoInSeocho` makes a blank world, places persons 3 and 5 in 서초 with morale, stamina and members below their limits, calls `OpenCommandMenu(w, kSeocho)` and returns the world. `ListPeople` then reads `world.SelectedCity`, so opening a menu writes into the same object that holds money, loyalty and ownership. `ChooseGang` likewise just sets `world.SelectedGroup`. A command such as `GivePrize` takes whatever person it is handed and spends money from `world.SelectedCity` without asking whether that person was on its dialog's list.

The fix I want is to hold the open district, and what the menu has chosen, in a separate menu state that goes next to the world. Listing functions take it as a second const argument, and commands take it mutably. With that in place each command can check its choice against its own list through `RefuseUnlisted` before doing anything. I could keep the field on `World` and only add those checks, and that would be less churn. But then the selection would still sit with real game state and could mix with it, and the lists would still depend on a hidden field. Passing the menu state explicitly shows in every signature which lists depend on the open menu.

For this test file, `TwoInSeocho` has to supply both objects. I am turning it into a small struct holding a `World`, initialised from `test::BlankWorld()`, and a menu state. Its constructor places the two persons and opens the command menu on both. Because both members are public, the tests can keep their short form and write `auto [w, m] = TwoInSeocho();`. The `Lister` alias now takes the world and the menu state, and the case table keeps its entries unchanged because the listing functions' new signatures fit it. The `Change` lambdas still take only the world, since they change game state and never the menu, and applying them through the binding `w` works as before.

Not every list moves. `AlliedGangsListing`, `UnalliedGangsListing` and `ScoutTargetsListing(w, kGwanak)` do not depend on the open district, so they keep world-only signatures and their calls here stay as they are. `DestinationsListing`, `TrainListing`, `TrainList`, `HealListing`, `RecruitListing`, `ReorgListing`, `DismissListing` and `PersonInfoListing` all take the menu state. The console side needs matching work: a way to reach the session's menu state, and wrappers that turn a menu-dependent listing into a console list reachable only from its menu.

The edge cases are about having no district open. `DismissListing` already guards against an out-of-range city, so that guard becomes a check on whether the menu has a city. `PrizeMost` should give 0 in that case instead of indexing money with a bad city, so that any positive amount is refused. Recruiting, alliances and the other commands in the same position need the same care, and each command's refusal of an unlisted choice must come before it spends anything.

The tests should pin down that behaviour stays the same apart from the new argument. With both persons listed, each person list gives an empty `whyEmpty` and some entries. After the matching change it gives exactly `Listing{{}, c.why}`. With only person 5 able to act and needing healing, train, heal and recruit list just 5, while reorg and dismiss list both. Destinations go empty with `kNoOtherDistrict` once the other player districts change hands. The explanations must not shift just because the selection moved out of the world.